Producing and reading JSON spends too long on short strings: names, codes and keys of a few to a few dozen bytes. When a string's length is not a multiple of the wide step, the leftover bytes fall back to slower checks, and even a tiny unescaped string still pays for a general library copy when printed. Building small objects also allocates a temporary buffer just to order their members. Short strings and small objects are most of typical input, so they should be fast. Results must not change, and no byte outside a string's bounds may be read.

Today scan_string_run scans in 16-byte SSE2 blocks while at least 16 bytes remain. Any shorter remainder falls to the 8-byte SWAR loop and then to a byte loop that tests quote, backslash and below-0x20 one by one. A 23-byte name therefore costs one vector block and up to seven byte steps. A string under 8 bytes is all byte steps, each with three compares and a branch. On output, print_string then calls std::memcpy behind an emptiness check, which for a handful of bytes is mostly call overhead.

For the tail I will load a full window that ends exactly at `end` and overlaps bytes the loop has already found plain. I shift the mask right by `p - at` so only positions at or after `p` count. That finishes any remainder in one more step and never reads before the start of the data or past `end`. The overlap is only valid if an earlier block really covered those bytes, so each path is wrapped in an outer check that the whole span is at least one block long. A string shorter than 16 bytes drops to SWAR, and one shorter than 8 drops to the byte loop. I rejected rounding the read up past `end`, because the buffer bounds are not mine to widen.

The SWAR tail needs care. Its flags are exact only for the lowest real stop byte, because borrows run upward and can flag bytes above it. A borrow chain starts only at a stop byte, either a zero byte of the XOR or a byte below 0x20. The skipped bytes in the window are plain, so they start none, and after shifting by `8 * (p - at)` the lowest remaining flag is still exact. I will move that bit trick into a small helper so the loop and the tail share one body. The shift stays under 64 because `p - at` is between 1 and 7. On the vector side the mask is 16 bits and the shift is at most 15. For the last few bytes a 256-entry constexpr table of stop bytes turns three compares into one load.

For printing I will add a copy for small sizes. At 16 bytes and above it still calls memcpy. For 8 to 15 and for 4 to 7 bytes it does two overlapping fixed-size moves, from the front and from `n - 8` or `n - 4`. For 1 to 3 bytes it copies indices 0, n/2 and n-1, which covers every byte. Zero does nothing, so print_string can drop its `s.empty()` guard and call it directly.

In make_object, objects of at most 32 members will use an insertion sort instead of std::stable_sort, which may allocate. It must stay stable, because the step after it keeps the last member of each run of equal names. Shifting only while `name_less` holds strictly keeps that order.

Tests should cover every string length from 0 to somewhat past 32, with a stop byte (quote, backslash, a control byte, 0x1F itself) at each position and with none. They should also cover data placed right against the end of an allocation, so a sanitizer would catch any overread. A stop byte just before `p` inside the overlap window must not be reported. Copy results need checking for every n from 0 to past 16. For objects, duplicate names at sizes 32 and 33 must keep the last value on both sides of the threshold.